The four-lane band dynamics test feeds only loud noise and quiet noise, so band levels jump across the thresholds. They never climb through them slowly. Upcoming four-lane passes will let a group of bands skip its ratio curve when all lanes are clearly below threshold, so the test must also hold them bit for bit to the two-lane pass while levels sweep across every threshold.

Right now fillFrame picks between two loudnesses. Frames with frame % 3000 below 1500 get 0.9 times noise and the rest get 0.003, with stretches of special values mixed in. The faster four-lane code I'm writing decides per group whether every lane is surely below its threshold. It uses an all-lanes mask test with a margin factor just below one, and for RMS a power that is surely above the level, and then skips the curve. Those decisions only go wrong near a threshold, where one lane sits just above and another just below, or where a level lands within a rounding of it. Two fixed loudnesses step over that region in a single frame, so a wrong margin would slip through. I'm keeping the 3000-frame cycle and splitting it into thirds: loud at 0.9, quiet at 0.0003, then an exponential sweep from 0.0003 up to 0.9 over 1000 frames. The factor is 3000 raised to (phase − 2000)/1000, so the sweep ends at 0.0003 × 3000 = 0.9 and joins the loud third without a jump.

I lower the quiet level from 0.003 to 0.0003 so the sweep starts well under any threshold, and so whole groups stay below for long stretches and take the skip path. A geometric sweep gives equal time per decibel, so each threshold is crossed slowly whatever its value. The special values stay as they are. They still check that non-finite and denormal levels never take the shortcut. I also reflow the header comment.